The phone tests repeat the same scaffolding in several places. The plain fake-device test phone and the two phones that run on the sound server's devices (the serverless one and the one on virtual devices) each carry their own copy of the address, temporary data folder, recording windows, phone construction, start-up sequence and exit-on-destruction. The call tests also repeat a long voice-exchange check inline. I want one shared helper for the windows and folder, one for a phone built on devices a test supplies, and one reusable check that voice gets through in both directions. I also want an optional way to have a test phone start listening as soon as it is built. This would make new call tests short and keep the copies from drifting apart.

Today TestPhone holds address, dir, main, boxes and tray next to its fake devices. ServerlessPhone and DevicePhone declare the same five members themselves. Each of them runs PrepareSoundDataDir, builds a Phone from LoopbackPhoneOptions with a ring poll of 10 or 20 ms, and calls ThisExit in its destructor if the phone has not exited. DevicePhone also has its own startAndListen, and the serverless test spells out Form_Load, Form_Activate and mnu_SERVER_Click by hand. My plan is to move the five members into a PhoneWindows base that takes the address, and have TestPhone derive from it. Alongside that I add PhoneOnDevices, which takes references to a CaptureDevice, PlaybackDevice and SoundPlayerFactory, plus the ring poll interval. It prepares the data folder, builds the phone, exits it on destruction and offers startAndListen.

Lifetime is the tricky part. The Pulse devices need a PulseContext, and the phone must not outlive the devices it points at. Making the device structs (SoundServerDevices, VirtualDevices) the first base class gives the right order. Bases are constructed in declaration order, so the devices exist before PhoneOnDevices binds references to them, and they are destroyed after it. Passing those members to a later base's constructor is fine because the earlier base is already complete at that point. I prefer this to composition with pointers, since it keeps member access such as p->boxes and p->capture unchanged at the call sites.

For TestPhone I add a Start parameter that defaults to Later, so existing callers keep their behaviour. Start::Listening calls startAndListen at the end of the constructor, after the profile and phone book are written. VoiceArrivesBothWays replaces the inline six-block loop. It returns false and logs a qWarning naming the failing block or the counts, because QVERIFY cannot be used inside a helper. Tests should still confirm that the serverless phone shows exactly one capture-device message box, that the device phones carry calls as before, and that direct calls pass voice with seed 100.